On Windows builds run under Wine, waiting on a socket can bring down Wine's server. This happens when the socket becomes both writable and failed (or readable and failed) during the same select call. Socket::wait should keep its current results: ready, timed out, or error, including reporting a failed connect as an error. It must also stop triggering this abort, so the code works under Wine as well as on real Windows.

Today the Windows branch of Socket::wait puts the one handle into two fd_sets of a single select call. It goes into the read or write set depending on for_write, and always into the exception set, because a failed connect shows up as an exception and not as writable. If the exception set fires, the function returns -1, otherwise 1. A negative select result gives -1 and a timeout gives 0. Wine's server aborts when one socket sits in two sets of the same call and both become ready, and a refused connect is exactly that case. So the fix is to never put the socket in more than one set per call.

I'll wrap a single-set select in a small lambda. I call it first with the read or write set and the full timeout, and return any nonzero result directly. The drawback is that a failed connect then waits out the full timeout instead of returning early. Only if that times out and we are waiting for write do I poll the exception set once with a zero timeout, and return -1 if it reports anything. I'm assuming the write set won't report a failed connect, which is what the existing comment says. Read waits skip the exception check. Earlier they could return -1 from it, so this is a small behaviour change, and I should confirm no caller relies on it. A test should check that connecting to a closed port gives -1 from a write wait, and that plain timeouts still give 0.